The automatic-run test for an unreachable account has a hollow check. It is meant to prove that no "MAIL CHECK" success line is logged for the server that refused the connection. But it asks for a second free loopback port when it builds the text to search for, so it looks for an address the account never used and passes whatever the log says. I want the test to actually catch a regression that logs a check line for the closed server. I also want the file's includes and formatting tidied while I'm in it.

In UnattendedFailureIsAnErrorEntryAndNothingIsDeleted, setAccount points account 1 at "127.0.0.1:" plus test::freeLoopbackPort(). The negative EXPECT_EQ then calls freeLoopbackPort() again. That is a fresh bind-and-release and can easily return a different port. The search string then names an address that never appears, and find returning npos proves nothing. The helper's own comment now warns that a port free a moment ago may be taken by parallel tests, which makes treating two calls as the same value even more wrong. The fix is to build the closed address once, keep it in a local, pass it to setAccount and reuse it in the assertion.

I am also widening what the assertion rejects. The old needle spelled out "MAIL CHECK 0 msg(s) for \"bob\"". It would miss a success line whose count or wording differs slightly. Searching for "on server " followed by the address and a trailing space rejects any line that reports on that server, however the rest reads. The trailing space stops one port from matching as a prefix of a longer one, for example 1234 inside 12345. I still need to confirm that the log format really puts a space after the address; otherwise the needle never matches and the test is hollow again. I'm also streaming the log text on failure so a broken run shows what was written. The ERROR prefix check, the hidden-view error check and three's on-disk count stay as they are.

The rest is tidying. DovecotSuite.h moves into alphabetical order among the support includes. The saveAccount call inside setAccount is rewrapped. A doubled blank line before the first TEST_F is removed. None of this changes behaviour.